When a node such as the CDU sends an Update, the hub forwards to the simulator interface only the entries the store accepted. A write the store holds back for a higher-priority writer is dropped, so turning a knob right after the simulator wrote that variable does nothing. Such writes should still reach the simulator with the node's own value.

Today OnUpdate takes the indices ParseStdUpdate reports as stored and hands them to ConvertIndicies, which forwards those variables with their stored values. When the simulator has just written a variable like VarMcpVerticalSpeed, a node's write within the hold is refused, never reaches the list, and the simulator never sees the command. But a node's write is a command, and the simulator reports the result back in its next block, so the store's priority rule should not filter what goes out. I add a ConvertIndicies overload that reads the message itself and forwards the node's values for every readable entry that has a simulator index, whether stored or not. OnUpdate then only calls ParseStdUpdate for its effect on the store. I keep the existing overload, since other callers probably still rely on it.

So that the store and the forwarding cannot disagree about which entries are valid, I pull the entry walk out of ParseStdUpdate into a shared helper. It bounds the walk by the datagram length and ends it at a bad index or an unknown type. ParseStdUpdate keeps its logging and error counting at those stops. Entries without a simulator index, text included, are left out, because the interface drops a message that names an unknown index. The tests should check a held-back int going out with -1200 while the store keeps 300, a double going out alongside it, the header fields, a bad index in the middle still forwarding the entries read before it, and a truncated entry forwarding nothing. A relay case should also confirm the held-back write gets sent.